Several source lines in the C test and in the C++ error tables run past the project's column limit. Long string literals and long `||` conditions sit on one line, so they read poorly and trip the line-length check in formatting. These lines should be rewrapped to fit the limit without changing any behaviour, message text or test expectation, so that the formatter stays quiet and diffs stay readable.

The C test's `main` has several over-long lines. One compares `ser_vela_error_string(SER_TIMEOUT)` against the full SER_TIMEOUT message inside a single `strcmp` call. Another checks that `ser_vela_open` on "/nonexistent/device" returns NULL with `SER_SERIAL_ERROR`. A third chains `ser_vela_set_reconnect(NULL, 1)` and `ser_vela_link_state(NULL)` against `SER_INVALID_HANDLE` before a trailing `return 1`. None of this is wrong; it is only too wide. I break the `strcmp` arguments onto their own lines, with the `0` of `!= 0` on a continuation. I split each `||` so the second operand sits under the first. The reconnect check's `return 1` moves to its own indented line instead of trailing the condition. The C++ tables that hold the same message strings (`kCodeMessages`, `kStatusTexts`) and the `errc` comment columns get the same formatter pass.

The risk is touching a string literal. The SER_TIMEOUT text, double space included, has to stay byte-for-byte identical to the table entry. Otherwise the test's `strcmp` fails, so I keep the literal whole rather than splitting it with concatenation. The existing checks are enough to confirm that nothing changed: the message comparison, the open failure and the NULL-handle returns should all still pass.